The shape transform's TransformPointsNormalsVectors moves the points and nothing else. The output normals, the output vectors and any extra vector arrays come back empty. So vtkTransformPolyDataFilter and vtkTransformFilter drop normals and vectors on a deformed model. Those filters should carry them the way VTK's other nonlinear transforms do. Vectors should follow the Jacobian of the map. Normals should follow its inverse transpose and come back unit length. An array that does not hold three components for every point should be reported, not read past. Re-running with only a new factor should not cost another full set of neighbour searches.

Right now TransformPointsNormalsVectors fills the output points and leaves the normal, vector and extra arrays untouched. The class documentation states this as a warning: the viewer computes normals after the deformation. The existing test NormalsAndVectorsAreNeitherReadNorWritten pins that behaviour. It checks that all three outputs have zero tuples, and that the filter's output has no normals or vectors. That test now describes the wrong contract, so I am rewriting it as NormalsAndEveryVectorArrayGetATuplePerPoint.

The map is x + Factor·d(x), so its Jacobian is the identity plus Factor times grad d. Vectors become J v. For normals I plan to use the cofactor matrix of J times n, then renormalise. That matrix is the inverse transpose scaled by det J. It points the same way where the map keeps orientation. Where the map folds, it still follows the cells' winding, because the cross product of two carried edges is exactly the cofactor times their cross product. An explicit inverse would flip normals at a fold and fail outright where J is singular. With the cofactor, a singular map just leaves a zero normal, and I can set it to 0 instead of dividing by nothing. Where the map does not move a point, I copy the normal unchanged.

The gradient evaluation also needs a neighbour search per point. The SplineField already takes an optional gradient output, so I can get d and its Jacobian from the same evaluation. The cost question is caching. Displacements are already cached per point set, so a new factor re-executes without searching. I want the gradients cached beside them, but only the first time a point set's normals or vectors are requested. Plain point transforms should not pay for them. SetParameters has to clear that gradient cache alongside the existing one.

That sets the search counts in FilterReexecutesFromTheCacheWhenTheFactorChanges. A 3000-point model through the filter with normals and vectors now costs 6000 searches: one per point for displacements, one for gradients. After a factor change the count stays at 6000, which shows both caches are reused. A second model of 2500 points brings the total to 11000.

For edge cases, the arrays come from the caller and may not match the points. Before writing, I check that the input has three components and at least as many tuples as there are points. I also check that the output either has three components or is empty, so I can set it. I reserve room with Resize before setting the tuple count, because setting the count alone may reallocate without copying what is already there. If any of this fails, I report an error and leave that output untouched. The other arrays still get done. Outputs are appended from their current end, matching how the filters accumulate.

The rewritten test checks several things. Every output gets 500 tuples. The input normals and vectors are unchanged. Every output normal has norm 1 within 1e-6. The extra array's output matches the vector output component by component, since both are carried the same way. A second call passes a vector array holding a single tuple for 500 points. It should still move all 500 points and leave that vector output empty. The normal output should grow to 1000, and exactly one error should be reported. The header warning also needs replacing with a description of how normals and vectors are now carried.